A script image made by loading keeps an instruction's plain operands in the instruction's own record and puts only texts and elements in the image's pool. The assembler, building the image from assembly text, should lay out operands the same way, and each script should be checked on both routes rather than the load route alone. Preparing the code afterwards must still move every operand to the pool and leave everything the image holds unchanged. Without this check, the two routes could drift apart in memory use and in how the code is prepared, and nothing would notice.

The test PlainOperandsArePacked walks each sample script and builds one image with DirectRoute(*Code, false). It checks that every instruction whose operand list has at most three entries, all Packable, reports IsPacked (unless the list is empty) and is not IsLent, and that every other instruction is lent to the pool. It then calls GetCode, expects nothing to be packed any more, and compares Dump before and after. Nothing checks the image the assembler makes from text, so the assembler's new packing goes untested against real scripts.

The file already has TextRoute(*Code), which returns an image the same way. Rather than writing a second test that copies the checks, I will build both routes for each script, assert that each produced an image, and run the same body over the two pointers. Every message will carry the script name and a " (direct)" or " (text)" tag, so a failure says which route broke. The check that a list is packed when it is plain and non-empty, and lent when it is not plain, stays as it is. An empty list counts as plain but not packed, and more than three operands forces the pool.

The edge cases worth noticing are on the text side. The assembler probably reads some lines on a fast path that gives up at an element after it has already read an operand. So a line mixing plain operands with an element has to end up wholly lent, not half packed. Running every sample script through the same predicate catches that. The finer cases, a hand-added row four wide and lines with comments or very long indents, belong in the assembler's own tests rather than here.

The checks after GetCode matter equally on both routes. Once the code is prepared, no instruction is packed, and Dump is byte-for-byte what it was. That shows the packed form is only a storage choice and never changes what the image means. The Checked counter still advances once per script, and the minimum of 20 stays.